Every keyword passed in a call is matched against each declared parameter name with a full Unicode comparison. This runs on every call that uses keywords. Matching should get cheaper while behaviour stays the same. That includes names that cannot be encoded, such as ones with a lone surrogate, which should still count as unknown keywords.

Right now `keyword_index` calls `PyUnicode_CompareWithASCIIString` once for each entry in `k.names` until one matches. Each call walks the str's code points against the C string, so one keyword costs up to `k.count` separate Unicode comparisons. I would rather get the name's UTF-8 once with `PyUnicode_AsUTF8AndSize`. CPython keeps that buffer on the str, and for an ASCII str it is the str's own data. Each candidate then needs only a length check and a `memcmp`. Checking the length with `strlen` first also stops a shorter keyword from matching as a prefix of a longer declared name.

The case to watch is a name whose UTF-8 cannot be produced, such as one with a lone surrogate. There `PyUnicode_AsUTF8AndSize` fails and sets an exception. I clear that error and skip the loop, so the name matches nothing. It then takes whatever no-match path follows, probably the existing unexpected-keyword TypeError, rather than leaking a UnicodeEncodeError. `std::strlen` and `std::memcmp` need `<cstring>`, which I still need to confirm is included. Tests should cover an exact match, a near-miss prefix, a duplicate given by position, and a lone-surrogate keyword ending in TypeError.